The Google events storage and the Google tasks storage each carry their own copy of the same handling: reading the id and "updated" time from an insert or update reply, treating a failed DELETE that returns "not found" as done, recording the server's Date after a delete, and retrying a PUT once after refreshing the sequence when Google rejects it. Inside the events code the retry loop alone appears three times. The copies have already drifted apart in small ways. Each behaviour should be written once and shared, so that a later fix reaches events and tasks together without changing what either one does.

In the events storage, ReadEventReply parses the JSON, takes "id" on insert, and then reads "updated". It fails with a plain E_UNUSABLE_DATA when "updated" is empty and with the text attached when it does not parse. The tasks storage has its own ReadTaskReply in an anonymous namespace that does the same work, but it folds both "updated" failures into one error carrying the text, and it takes the diagnostic flag as a parameter. The delete paths are copied too. Each one reports the failure, turns a 404 into success when the object was being deleted or a full sync is running, reads the HTTP Date into googleTime, and picks recordAction. The one real difference is the fallback action when the record is kept: events use kSyncActionUpdate and tasks use kSyncActionDelete.

My plan is to put ReadChangeReply, ReportDeleteFailure and TakeDeleteReply on CSyncStorageGoogle. TakeDeleteReply takes the kept action as a parameter, so each caller keeps its current result. ReadChangeReply takes the parser and root from the caller, because ReadEventReply still needs the parsed root afterwards to read "sequence". The parser owns the document, so it has to outlive the call, and returning the handle alone would not work. ReadChangeReply follows the tasks version, which merges the two "updated" checks. Events therefore log the "updated" text where they used not to, which is an improvement. The error code stays the same.

Reading the server Date goes through ReadServerTime. The old call sites logged the raw date themselves when parsing failed, and I am dropping those lines, so I need to confirm that ReadServerTime does that logging. Otherwise a bad Date header would go silent. The same applies in DeleteInstance and in HasChanges.

The PUT retry loop appears in UpdateEvent, RestoreDeletedEvent and UpdateInstanceShort. I am moving it into a private PutWithSequenceFix on the events storage, because FixSequence is specific to events. The helper needs two different outcomes: a failure of FixSequence, which the caller should return as is, and the HTTP result, which the caller inspects. So the helper returns S_OK after sending, returns the logged error only when the fix fails, and the caller reads reply.result. I still need to check that HttpReply carries a result field and that SendGoogleRequest fills it with the same HRESULT it returns. If it does not, every PUT would look successful. The loop keeps the "attempt > 0" bound, so there is exactly one retry, and status is written after each send as before.

UpdateInstanceShort also needs to know whether a retry happened, so the helper takes an optional retried pointer. The helper sets it to false on entry and to true before calling FixSequence, which matches the old ordering. This lets me drop the extra afterRetry copy and test retried directly.

A test should check each of the following. A 404 on delete succeeds only under the two stated conditions. After a successful delete, the record action is Update for events and Delete for tasks when a record exists. An invalid-sequence reply triggers exactly one FixSequence and one resend, and a second invalid sequence is not retried. UpdateInstanceShort goes down its "retried" path only after that resend. A reply with no "updated" fails with E_UNUSABLE_DATA. A failed FixSequence returns its own code without reading reply.result.